Today the picture loader decodes JPEG through its own path and leaves BMP, GIF and PNG to Qt, but it has no dedicated handling for HEIC/HEIF, and the tests cover little beyond JPEG. Phone photos arrive as HEIC, and scans often come as TIFF or WebP. These files should load upright, honouring their own orientation. Oversized, truncated or garbled files should be refused cleanly rather than exhausting memory.

The test fixtures header can make an EXIF-oriented JPEG, and it can make a tiny BMP or GIF whose header claims a size of at most 65535. It has nothing for the new formats. The loader tests need inputs that lie about their size, are cut off or turn random after their signature, and that for PNG, TIFF, WebP and HEIC alike. Turning tests also need TIFF and HEIC pictures turned by their own tags. So I'm widening claiming() to cover PNG, TIFF and HEIC, and WebP, whose fixed maximum of 16383 x 16383 is what the fixture claims. I'm also adding heic(), which stores the picture turned, puts the orientation in the container and can attach a thumbnail of a different picture. That tells us whether the loader really decoded from the thumbnail.

The orientation matrices are currently private to orientedJpeg. I'm exposing them as oriented() so a TIFF test can build the stored picture and tag it with ImageMagick. I'm not duplicating the table. The heic() side needs libheif in the test build. A test should check that HEIC orientations 1, 6 and 7 come out upright, and that a 100000 x 100000 claim fails.